When a disc's IFO and its backup are both damaged, the child-process probe should keep libdvdread's double free out of the main process. Under a sanitizer build the child exits rather than crashing, and that disc still gets opened in-process. Damaged discs should be refused either way, while discs that simply fail to open keep their real reason.

Today the probe lambda in Open returns false when OpenHere fails and true after walking every title's ChapterCount and ChapterStarts. Only crCrashed is refused. A sanitizer that catches the double free ends the child with an exit status instead of a signal. That probably comes back as crFailed, the same result as a plain "could not open". So Open goes on to call OpenHere in-process on a disc known to corrupt the heap. I can't just add crFailed to the refusal while the lambda still returns false for an ordinary failed open. That would hide the real open error behind "the disc's tables are damaged".

So the lambda returns true whether or not the disc opens, and walks the tables only when it does. Then crFailed can only mean an abnormal exit, and I refuse it alongside crCrashed. A disc that merely fails to open passes the trial, and the later OpenHere supplies its own message. I still need to check how RunInChildProcess maps a false return and a nonzero exit status, probably both to crFailed. Tests should pin down two things. An unopenable path still yields OpenHere's reason. A disc with both IFO and backup damaged is refused under both a normal and a sanitizer build.